SipParameterList creates a lock for every parsed header, and that lock is the project's recursive VXLock. Parsing heavy traffic pays that cost on every header, although no member ever takes the lock twice. The list should use a cheaper lock and stay safe to read and change from several threads.

Each SipParameterList guards params_ with a mutable VXLock, held through VXLockHolder. That lock is recursive. Lists are built for every parsed header, so the recursive lock's overhead counts. I check that no member re-enters the lock. The private find runs under the caller's lock and never takes it itself. operator= and operator== copy the other list through other.getParams() before locking their own, and both return early when this == &other. The rest take the lock once around plain vector work. I still need to confirm that encode does not hold the lock while calling encodeTo, because that would deadlock.

Given all that, std::mutex with std::lock_guard is enough, and the header includes <mutex> in place of VXLock.hpp. I still need to check any file that got VXLock through this header. Because operator= and operator== copy first, they never hold two list locks at once. A test should cover concurrent setValue, getValue, remove and encodeTo on one list. It should also cover self-assignment, self-comparison, and a == b running against b == a without hanging.